In the homogeneous units grid, a negative number typed or pasted into a column that can't hold one (crown width, W18 equivalent axles, CBR, and the pavement and subgrade layer thicknesses) is accepted silently when the table is reviewed. Later calculations then produce negative costs. That should not happen. Such a value should be refused: the unit keeps its previous value, and the user is told which cells were rejected by row and column name, both in the window and when importing units from the command line. Abscissas may still be negative. Values loaded from a file, which reading already warns about, must not be rejected again.

Today `LeerFila` rebuilds each unit from the text in its row. It starts from the unit that was at that index, or an empty one, and overwrites every numeric field with `ValorCeldaUH`. The exception is `EjesEquivalentes`, which is read with `ValorTexto` so that "1.50E+05" is read whole. Nothing checks the sign. A "-3" in CBR goes straight into the project. `RevisarUH` calls `LeerFila` for each row with a code, so the value lands in the unit and nobody is told.

I need somewhere to decide the field is not taken. `LeerFila` is that place, because it still has the unit the row was showing (index r holds it while n <= r). When a value is negative, its column is on the no-negatives list, and the cell differs from the stored value as it is displayed, I skip the assignment. I also note the cell. The unit then keeps its previous value.

Comparing against `Formato(*campo, MascaraColumnaUH(c))` is what protects negatives that came in with a file: those were already warned about on reading and are shown in the cell exactly as formatted. I could have normalized the value to zero or to its absolute value instead. That would hide a typing mistake and change data without saying so, so I would rather refuse it and report it.

To avoid seven repeated blocks, I'll map column to field with a small `Campo` template. It returns `double*` or `const double*` depending on whether the unit is const, and `nullptr` for text columns. The loop goes from `ColAbscisaInicial` to `ColumnasUH` and skips the nulls. The W18 exception stays in the loop. The same template backs the public `CampoNumeroUH`, which the header exposes in both forms. Alongside it go `ColumnasNegativasUH` to find negatives in an existing unit, `NombreColumnaUH` for the messages, and `TextoCeldasRechazadas`. That last one builds a single message, singular or plural, listing "fila N Columna".

`RevisarUH` takes an optional pointer to a list of rejected cells, defaulting to null, so current callers keep compiling. `LeerFila` appends only when that pointer is set. The row reported is the grid row before sorting, which is the one the user edited. The form collects the list and, after `emit Revisada()`, shows a warning with an exclamation icon. The import command prints the same text with `Avisar`. It is worth checking whether any other caller of `RevisarUH` should report rejections as well.

Edge cases follow from the condition. A row past capacity starts from an empty unit, so its displayed value is 0 and any negative counts as changed and is refused. A stored negative left untouched compares equal and is kept. If the user edits it into a different negative, that is refused. An abscissa can be negative without complaint. A non-numeric text reads as 0, which is not negative, so it goes in as before.

The tests should cover several things. A negative typed into CBR is not accepted: the unit keeps its value and exactly one `CeldaRechazada` comes back with the original row and `ColCBR`. A negative initial abscissa is accepted. A unit with a stored negative that is rewritten with the same text produces no rejection. A W18 entry such as "-1.5E+05" is refused. Finally, the one-cell and several-cell message texts should each be pinned down.